The comment above the readDay, byCard and byNo callbacks is two stacked lines that repeat "The day list" and read like an unmerged edit. It should be one clear comment that says what a person's number does in readDay and what byCard and byNo look up.

Right now the callback group has two comment lines stacked on top of each other. The first says the members are the day list plus the person by card or by number, the picker's choice. The second says again that this is the day list, and adds that a person's number keeps only their rows, with 0 meaning everyone's. They overlap and look like an old and a new wording both left in place. A reader cannot tell whether the qint64 on readDay is meant to filter the rows, or whether the second line belongs to something else.

I want a single sentence, wrapped over two lines, that covers all three members in the order they are declared. The readDay note about the number filter and 0 goes in brackets right after "The day list", and then comes the card or number lookup. This is a comment-only change. The signatures stay as they are, so nothing else has to change and there is no behaviour for a test to pin down.